The test where two program copies draw numbers concurrently has both copies share one data folder and one settings folder. That is true on the embedded engine, but on a database server the two copies stand for two separate machines that share nothing except the server. When the test runs against a server, it should give each copy its own local folder. That way it proves numbering stays unique through the server alone, not through shared files.

Right now the `draw` lambda captures `dataDir` and builds its `PathMapper` from it. It also builds its `SettingsStore` under `dataDir + "/peer"`, and both peers `a` and `b` run the same lambda. On a server backend this quietly lets the two copies coordinate through local files they would never share in a real deployment. A duplicate-number bug could therefore be hidden. I turn `draw` into a factory that takes a folder and returns the peer body, and I give each peer its folder from `test::otherMachineFolder`. That helper returns the shared path when the engine keeps its files and otherwise returns the path of a per-machine `QTemporaryDir`. The helper is shared with the write-off test, which has the same issue, so the rule for choosing the folder lives in one place. Keeping `dataDir` in the capture list is harmless, but it is probably unused now.

The temporary dirs `machineA` and `machineB` are declared in the test body. They have to stay alive until both peers finish, and declaring them before the peers makes sure of that. On the embedded engine nothing changes: both copies still get `dataDir`. The test should still show that no number is drawn twice by the two copies, which now run in separate folders on a server.